In demonstration mode the interpreter's handling of an unconditional jump is not covered. A script that jumps over an output statement should never run that statement. We need to confirm demo mode follows JMP jumps and skips only the box-related statements.

The test DemonstrationSkipsExactlyTheBoxStatements runs a script under "DEMO". The script mixes communication statements like SND, GETRCV, MNT, SETSND, LOGON and SETSNDPOS with UI statements and control flow such as MOV, CMP, JE, EXIT and LABEL. It then checks that no frames are sent and, probably, that the output holds only the expected lines. The conditional JE path is exercised, but JMP is not. So a regression where demo mode skips JMP as if it were a box statement would go unnoticed: execution would fall through into the jumped-over code.

I'm adding JMP(PAST), then OUTPUT("never"), then LABEL(PAST) before the final outputs. This fits the test's purpose of pinning down what is skipped, which is cheaper than writing a separate test. The output expectations later in the test probably need no change, since "never" must not appear. I should still check that they compare the output exactly and don't just look for "done", so an unwanted "never" would actually fail the test.